Today a refused Enable leaves things half done. Once the driver has accepted the memory-map request, a later refusal (a failed firmware check, a refused enable request, or the daemon ending on a missing firmware file) leaves the driver mapped and the root record built. The next Enable then fails, and only a Disable clears it. The firmware checks also refuse with a bare -22 and give no reason. Disable has similar gaps. A refused disable request leaves the root without its PCI devices. A refused unmap is reported but answered as success. Each refusal should leave a state that can be retried.

Right now, when Enable gets past the memory-map request and a later step is refused, nothing is undone. The header comment says so outright: the driver keeps its state, and Disable or the end of the daemon releases it. In the tests this shows up in three places. The firmware-check cases only look at the file-length line, the result and the domain count. The refused-enable-request test asserts that root_domain is still non-null and tarvex_mem is still present. The Disable test treats a busy unmap as a printed line under a result of 0. The placement check returns an optional, so a refusal carries no text, and the log never says which of the four checks failed.

The cause is that the steps run in order, and each refusal simply returns. I could add an unmap and a root reset at every early return. But there are several exits, the firmware checks and the enable request among them, and one is the daemon exiting on a missing firmware file. Hand-written cleanup at each exit would drift. So I want everything set up after the map request to live in one scoped value. Its destructor undoes the mapping, the driver's mapping and the root record, unless success is marked. The placement check should return a reason string next to N and S, so each refusal line can go to the output.

The main edge case is a refusal at the memory-map request itself. When an earlier Enable is still running, a second Enable gets "busy". It must not unmap, because that mapping belongs to the live hypervisor. The guard therefore starts only once the driver has accepted the map. A test should check that the first mapping's pointer, tarvex_mem_size, domains and root_domain are all untouched, and that a later Disable clears everything. The map-refusal cases should end with the driver reporting "mapped 0 0", with the unmap request last in the journal, and with a clean Enable after the faults are cleared. A system configuration whose own hypervisor memory size is 4096 is refused with the image-does-not-fit line, and the driver is undone.

Disable needs the same treatment. If the disable request is refused after the PCI devices were removed, the root keeps running, so it should get its devices back through a PCI-add request. The count comes from the configuration that Enable was given. With two root PCI devices, the journal should show remove, disable, add, with pci_devices "2" on the add. A busy PCI-remove should send only that single request. A guest left running makes the driver answer busy (16), and the devices should come back in that case too.

The refused unmap happens after the hypervisor is already off. Disable should return 16 with domains empty and tarvex_mem gone, while the driver still reports mapped. An Enable in that state gets -16. The next Disable should then send nothing but the unmap and answer 0 with no output. After that, Disable goes back to its old behaviour of a null PCI-remove answered with 22.

The tests should also cover the rest. Each firmware-check case gets its exact reason text, including the per-CPU total for the online CPU count. Each refused case should journal only map and unmap, leave HASHMAP empty, and let a fresh Enable succeed. The missing-firmware exit should leave map followed by unmap in the journal, with a null root. The header comment has to describe the new undo rule and the PCI hand-back. Domain creation has a similar half-done path, which I will handle on the domain side.